Setting channel masks from Python builds the SetChannelMasks RPC as hand-assembled JSON text. The mask-list JSON encoding is also duplicated in the join parameters. The Python room should pass typed calls to the worker, with the channel mask pairs in their real form.

Today channel_mask_pairs converts the Python dict straight into a JsonValue array of [peer id, mask] pairs. set_channel_masks then wraps that array in a SetChannelMasks object, serializes it and sends it as text through send_rpc. send_rpc itself already parses the text into a call to validate it, but it still forwards the text, so the worker reads it a second time. I want channel_mask_pairs to return a varn::ChannelMaskList of ChannelMaskPair, with each mask wrapped in ChannelMask. Then set_channel_masks can hand a SetChannelMasksCall to send_call, and send_rpc can forward the call it has already read. This header needs the channel_mask.h include for the new return type.

The JSON form still has to exist for join_parameters. I will move that encoding into a shared channel_mask_list_json next to decode_channel_mask_list, so it lives in one place and mirrors the decoder. The error behaviour stays the same: the uint32 and uint64 converters still raise OverflowError or TypeError. Tests should check that dict order is kept, that out-of-range or non-int keys and values are rejected, and that encoding and then decoding the mask list gives back the same list.